The main window currently exposes its internals as public data members: its timers, the property, settings, axis and energy-calibration dialogs, the start button, the menu actions and the document-opening callback. Tests and other code reach into these directly, so the window's layout cannot change without touching every caller. The window should offer a deliberate, stable surface for this access. The calibration, settings and properties headers also need to sit in their proper homes, and the tests must keep building against both changes.

This accessibility test builds a main window. Its constructor stops the five timers, tmConnect, tmUpdate, tmDraw, tmCursorCoord and tmAuto, by taking the address of each member field. It then installs exec hooks on FormSet, FormProp, FormAxis and FormE_Cal through raw member pointers. The window is moving to accessor functions, so these accesses will no longer compile. The includes are also wrong now. The calibration header moves to values/calibration.h and the properties dialog header moves to display/mca_prop.h.

The fix in this file is mechanical. I call the accessors instead: &form.tmConnect() and the like, since the timers are returned by reference, and form.FormSet()-> for the dialogs. Then I repoint the includes. The curve-tools and firmware-update hooks already go through accessor objects such as curveTools() and firmwareUpdate(), and their member dialogs are not part of this change, so I leave them alone. A friend declaration or a test-only subclass would avoid touching the tests, but it would keep the internals exposed, which defeats the point.

The other tests need the same edits. The flash test uses sbStart(), the desktop test uses the mn* actions and the settings header at its new values/ path, and the window test uses setOpenDocument in place of assigning openDocument. Other code that touches these members also still needs a look. No new test is needed. The existing tests must keep passing unchanged in what they check, which shows that the accessors return the same live objects the old fields did.